Every dialog builds its OK/Cancel (and sometimes Help) button row by hand, repeating the same labels, object names and reject wiring. The copies can drift apart, and a new dialog can easily get a label or an object name wrong. The button row should be defined once so that all dialogs look and behave the same.

Right now TNeuDlg's constructor creates a QDialogButtonBox itself. It adds OK with AcceptRole and object name "B_OK", Cancel with RejectRole and "B_Cancel", and Help with HelpRole and "B_Help", all using texts from ui_texts. It then connects rejected to QDialog::reject. The project info, language and board properties dialogs hold the same block, and the last two leave out Help. I want one shared helper, dialogButtons(parent, withHelp), declared in a ui/dialog_buttons header. It builds the box with the same labels and object names and wires rejected to reject, so every caller can drop that connect.

Accept stays with each caller on purpose. TNeuDlg sends accepted to okClick, which probably validates before closing, while the others call QDialog::accept directly. Help also stays per dialog, because each one emits helpRequested with its own kHelpTopic. Passing a flag is simpler than having two helpers. Once the box is built elsewhere, the QDialogButtonBox and QPushButton includes can go. The header presumably has to bring in QDialogButtonBox, since callers still use its signals. A test should check that the "B_OK", "B_Cancel" and "B_Help" object names are still there, that Help appears only when asked for, and that Cancel rejects the dialog.